The configuration keys are spelled out by hand in several places: the settings window "Réglages" builds its list of saved values with its own string literals and its own order, while reading the configuration file keeps a separate set of names, defaults and setters. Adding or renaming a key means editing each place and keeping them in step, and a slip leaves a setting that is shown but never saved, or saved under a wrong name. The aim is one description of the keys, meaning name, default, meaning and order, that loading, the settings window and saving all follow.

Today Reglages::values() builds a list of name/value pairs by hand. It starts with callsign, cluster, password, spot_site and lookup_site, then loops over Configuration::PortCount to add com1 onward, then appends rigctld, flrig, hamlib_model, hamlib_device, hamlib_speed and mode. Each name is a QStringLiteral written out in place, and each value comes from a widget read in its own way. Some fields are trimmed, the callsign is also upper-cased, the password is taken as typed, combo boxes give currentData or go through valueOf, and the Hamlib speed is trimmed currentText. The configuration side has its own file-scope key and default constants and a long if/else chain in apply(). So there are two independent lists of the same keys, and nothing ties them together.

The configuration side is moving to a shared table, ConfigurationKeys, indexed by the ConfigKey::Id enum. Each row holds the name, the default, the meaning, and whether the key is a base address. The settings window has to follow the same table, or it becomes the last place still spelling names by hand. values() should walk ConfigKey from 0 to Count and take each name from the table with QString::fromLatin1. That keeps saving in step with loading, in the order the table gives.

The widget-specific reading can't be moved into the table, because each key reads its control differently. I will keep a per-key array of closures, fieldValues_, filled once in a bindFieldValues() that the constructor calls right after the widgets exist and before Form_Load. Two small factories cover the common cases: text() for trimmed line edits and data() for combo boxes read through currentData. Cluster and the port devices keep valueOf. Callsign, password and Hamlib speed get their own lambdas so their current treatment stays the same: upper-casing, no trimming, and currentText. I prefer this to a switch inside values(), because a switch would just rebuild the hand-kept list in a different shape. The closures capture widget pointers, and they are only called while the dialog is alive. The port loop must capture the QComboBox pointer by value per iteration, and ConfigKey::Com1 + n - 1 relies on Com1 to Com6 being consecutive in the enum, which the header shows.

The order of the saved pairs does not change. The table goes callsign, cluster, password, spot_site, lookup_site, which is the same start values() already had. The rest matches too: com1 to com6, rigctld, flrig and the Hamlib keys, then mode. So the order saveKeys receives stays as it is. One risk is an array slot left unset. Calling an empty std::function throws, so every id below Count must be bound. While I'm here, the Enregistrer connection can point straight at the member function instead of going through a lambda.

Other parts still need a look. Anything else that used the old per-key setters on Configuration, or the removed portKey and default helpers, probably has to go through value and setValue now. Form_Load and errors() may still refer to keys by literal names, and those are worth checking.

A test should open Reglages on a known Configuration, set each field, and check that values() returns exactly Count pairs. The names should appear in table order, and the values should keep the existing transforms: the callsign upper-cased and trimmed, the password left untrimmed, the Hamlib model taken from item data, and each com entry taken from its own combo box.